The message-box helper lives in the IDE layer, so the Qt platform services cannot use it. The exception dialog there builds its own box. All dialogs should share one helper with the same plain-text behaviour, instead of two copies that can drift apart.

Today `ShowMessage` lives in the `kau::ide` namespace, and the IDE code calls it unqualified. This includes the go-to-line dialog here, which reports a bad line as a Critical box titled with the application name. `QtSystemServices::ShowException` is in `kau::platform` and cannot reach upward into the IDE. So it builds its own `QMessageBox` and sets `Qt::PlainText`, because the message may hold a file name. I move the helper down into the Qt platform layer so both sides use it. Copying the plain-text setting into a second place is the alternative, and I don't want it.

Every IDE caller then needs the new include and a `platform::` qualifier, since it now lives in `kau::platform`. That covers the main form's open, save, recent-file and close handlers, the tool failure, the make-executable prompts and this file. I still need to check that the helper forces plain text. Otherwise the exception path loses that protection. A test should pin down that a message containing markup-like characters is shown literally. It should also check that the Yes/No/Cancel answers still map through unchanged.